A sync pass's progress is wrong for a large first sync. The engine now reports what needs copying one folder at a time as it walks the tree. The window still expects one total up front, so it shows a total that is wrong or missing, and its time estimate is meaningless. The total should grow as folders are listed and say it is still counting until every announced folder has been listed. No time left should be guessed until then. Files done must never exceed the total. A finished pass should keep its final figures, and the next pass should start from zero. Kept conflict copies should show as conflicts, not failures.

Today the tracker keeps a single set of totals in m_progress, and setPassTotals writes filesTotal and bytesTotal straight into it. That works when one plan covers the whole pass. It does not work when plans arrive per folder during the walk. Nothing adds them up, and nothing says whether more are coming. secondsLeft divides the remaining bytes by the speed whenever bytesTotal and the speed are positive and bytesDone has not passed bytesTotal, so on a partial total it gives a confident but wrong figure. Also, if the engine copies something no plan foresaw, such as a file that changed under way, filesDone can pass filesTotal and the display reads "7 of 6".

I'll keep the plan apart from the running progress in a small Plan record holding files, bytes and a count of folders announced but not yet listed. A new per-folder entry point adds each folder's files and bytes to the plan. It takes one off the unlisted count for the folder just listed and adds the subfolders that folder announces. A share's top folder has no parent that announced it, so it must not take one off. I recognise it as a path whose displayPath has no slash, though I still need to check that displayPath gives exactly that form for a share root. The unlisted count can never go below zero. A folder with nothing to copy must not start a pass. Only one with files does, and when the pass is already running, a report goes out when files were added or when the counting state flips.

progress() is where the plan meets what is done. I could clamp inside the per-folder handler and in every place that counts a finished step, but then the same rule would live in several places. Instead progress() builds the totals from the plan and raises each total to at least what is done. It leaves a total at 0 when no plan exists, so the "no plan, busy bar" mode still works. It sets the new counting flag while folders are still unlisted. secondsLeft returns -1 while counting is set. setPassTotals stays as a way to give the whole plan at once: it resets the plan and fills in files and bytes.

At the end of a pass, m_progress only holds what was done, not the totals. So passEnded has to take a snapshot through progress() before clearing running, counting, the current path and the percent. That keeps the last totals visible, and the elapsed time comes from the same snapshot. Then the plan is reset, and it must also be reset on the early return when no pass was running, so a stale plan cannot leak into the next pass.

Conflicts used to be spotted by looking for the word "conflict" in a failure's message. The engine now probably tells a kept conflict copy through the Conflict operation. So error() will send that operation to conflict() and list every other error as a Failure, with no guessing from the text.

Beyond this file, the header needs the Plan record, the new entry point and the counting field on SyncProgress. The session needs to pass folder plans through, and the widget needs to show "+" and "(still counting)" and keep the bar busy while counting. Tests should check the following. A top folder with no files shows no bar. The total grows while folders remain unlisted, and no estimate is given meanwhile. It holds once the last folder is listed. Extra work raises the total instead of passing it. The ended pass keeps equal figures, and the next pass starts fresh. A test against a real server should also check that the total never drops and never falls below what is done.